Settings files and other text are handled internally as Windows-1252 bytes. As a result, anything outside that code page cannot be stored or read back intact, for example Polish letters, Chinese characters or emoji. Text should be UTF-8 throughout. An ini value that fits the code page should still be written in it, byte for byte as older sites have it. Anything else should survive a save and reload.

Today the ini test writes "Fran\xE7ais" as raw Windows-1252 bytes and only checks that those bytes come back. That works only because the program's strings are code-page bytes, so a name like "Łódź" has no representation at all. Since strings are moving to UTF-8 everywhere, TIniFile has to convert at the file boundary. When saving, it should first try the code page. If every character fits, the file stays exactly as before, with "Language1=Fran\xE7ais\r\n" and no marker, so older sites and tools still read it. If any character does not fit, the file should be written as UTF-8 and start with a byte-order mark. When loading, a leading BOM means UTF-8, and anything without one is read as Windows-1252.

I prefer deciding per file over always writing UTF-8, because an old file with only code-page text must stay byte-identical. Edge cases are a file that already holds a code-page value and then gains an emoji: after saving it again, the earlier value must still read back as "Français". The test should check the exact bytes of the code-page file, check for the BOM after the second write, and check that both values read back. The settings, site-import, table and dialog tests that pass code-page literals need updating to UTF-8 literals.